The file layer is growing beyond whole small files. Callers such as the package archive need to open a file and read and write it at byte positions, and replacing a file should now say why it failed instead of just returning false. The in-memory file system that tests use does not support any of this yet, so code built on the new operations cannot be tested without touching the disk. It should behave like the real ones: report a missing file or an existing one, refuse writes in read-only folders, and simulate writes that stop partway.

The in-memory fake keeps files as a map from path to byte string, plus a set of folders and a set of read-only folders. A folder counts as writable only if it exists and is not read-only. Today `replaceFile` returns a bool: it fails when `failReplace` is set, when the source is missing, or when the target's parent folder is not writable. Otherwise it moves the bytes and erases the source. The shared interface now declares an `openFile` that returns an opened-file result with a failure kind and reason, and `replaceFile` now returns a `WriteResult`. The fake has to implement both or it stops compiling.

For `openFile` I follow the rules a real system applies. CreateNew fails with AlreadyExists if the path is already taken, whether by a file or a folder. Every other mode fails if no file is there: with Missing, or with AlreadyExists when a folder is there. Any mode other than Read also needs a writable parent folder, and otherwise fails as Other with "Permission denied". When opening succeeds, the fake returns a small file object that holds a reference to the map entry. `files[path]` creates an empty entry for a new file, and std::map keeps references valid when other entries are inserted, so writes land in place. A test should not erase that path while the file is still open. `replaceFile` now gives back "Permission denied" as its reason on failure and an empty result on success.

The file object is simple. `readAt` returns 0 at or past the end and otherwise copies what is there. `truncate` resizes the string. `close` always succeeds. `writeAt` grows the string as needed and writes in place. To simulate a full disk it uses the owner's `failWritesAfter` setting, which is probably an optional byte limit. When that is set, each call writes at most that many bytes and returns false if it wrote fewer than asked. This leaves a partial prefix, the way a real short write does. The limit applies to each call, not to the file as a whole, which is enough to exercise error paths.

Tests should check these points. CreateNew on an existing file or folder reports AlreadyExists. Read on a missing path reports Missing. Write modes in a read-only folder fail with the permission reason. A limited write leaves exactly the prefix and returns false. A failed replace carries its reason. The new includes for `std::min` and `std::make_unique` come along with this.